When a collector file is read, its coefficients (Eta0, K1, K2, IAM50, WkapC, module area, volume per m²) are taken as they stand, even when the values are ones no real collector has. Such values get into the simulation unchecked. The wanted behaviour is that reading a collector section refuses out-of-range coefficients: it keeps the default and marks the section. The collector edit dialog should also accept nothing the file would later refuse.

Right now LeseKollektor reads each numeric coefficient with l.Zahl(key, default) and applies no range, so a file can set Eta0 to 5 or K1 to -10 and the collector comes through unchanged. I want one shared table of valid ranges per key, looked up through KollektorWertBereich(key). The reader passes that Min and Max to the range-aware Zahl overload. I'm assuming that overload falls back to the default and marks the section when a value is outside the range; that needs a check in the section reader. A small lambda keeps the seven calls readable. VRK is a boolean and stays on Wahr. Norm and Quelle are not numbers and are left as they are.

I'm not hard-coding limits in the reader, because the same bounds also have to drive the collector dialog. TFormKollektorEdit::Pruefe currently allows up to 1e9 for most fields. It should take its maxima from the same table so the dialog can't save something the reader will reject. The exception is IAM, which keeps its own 0.75–1.2 range. The project dialog gets the same treatment through ProjektWertBereich. Tests should check that an out-of-range or NaN coefficient in a file ends up at the default and is reported. They should also check that a value exactly at a bound is kept and that the run still goes through.